When a book's archive directory cannot be read a second time while the session is being prepared, the failure to compute its private storage name escapes and breaks opening the book. The book should still open, just without storage that outlives this run. Shutting down the media server should also happen the same way wherever it is needed. The storage-name and link-path helpers should stay internal.

Today PrepareSession calls SetSessionStorageKey(ArchiveStorageKey(*Arc)) with no guard. ArchiveStorageKey digests the archive's directory, so a directory that cannot be read again throws straight out of a step of the create handler. I wrap that call and pass an empty key when it throws, so the session gets no lasting storage. I prefer this to failing the book, because storage is a convenience and not a reason to quit. I still need to check how an empty key is handled where SetSessionStorageKey consumes it.

The destructor resets the name space mirror and drops MediaServer inline. I move that into a private StopMediaServer member so the teardown order stays in one place. Other paths, probably including this failure path, can call it too. ArchiveStorageKey and ExternalFilePath leave the header and go into the source file's anonymous namespace with their comments. Any tests that call them directly need a look. A test should check that a book whose directory read throws still opens with an empty storage key.